Where the code reads a float parameter's declared range, the local name `spec` is vague and sits oddly next to `ParameterDeclaration` and `ChoiceSpec`. These readers should use one clearer name consistently, with no change in parsing, ranges or displayed decimals.

`parseFloat` binds `*allParameters[position].floating` to `spec` and checks the parsed number against `spec.start` and `spec.end`. In the other file, `rangeOf` does the same with `*declaration.floating`, and `decimalsOf` takes a `FloatSpec` parameter also named `spec`. "spec" doesn't say that the value is the parameter's declared limits and step. It also reads like the type name, and probably collides visually with other spec-named things nearby. I'm renaming it to `declared` in every place that reads a `FloatSpec`, so the word ties back to `ParameterDeclaration`. I'm keeping the type name `FloatSpec` as it is, because renaming it would touch much more code for no gain here.

This is a rename only. The out-of-range comparisons, the `rangeText` messages, the `interval == 0` and whole-number branches in `decimalsOf`, and the skew passed into `Range` all stay identical. I still need to check for any remaining `spec` uses or shadowed names before building. No new test is needed, but the existing parse and decimals tests should pass unchanged.